zandrel, the set-user-id root helper that loads or unloads the traffic filter daemon and flushes DNS caches, cannot answer a plain request for help. Asking for help is treated as a bad command: it prints a bare usage line as an error and fails. It should answer a help request cleanly, before doing any work, with the usage line and a short description of what it does. The same should be true of the project's other tools.

Today main reads the caller's uid and works out the run folder from the environment first. Only then does it check whether argv[1] is load with one path, or unload, flushdns1 or flushdns2 with nothing after. Anything else prints a single usage line to stderr and returns 2. A help request falls into that branch, after the environment has already been read. For a set-user-id root binary I want help answered at the very top, as the caller, touching nothing. So I call the shared cli::check from usage/Usage.h first and return its code whenever it is not negative. It takes an empty option table and a final true, which I expect allows positional arguments so that "load <path>" still passes through.

I put the usage text in one kUsage constant. It holds the usage line and a one-line description. The existing bad-arguments branch prints the same text through cli::print(kUsage, false), which probably means the error form with a failing code, likely still 2. That needs a look. Most of the other tools take the same approach, with their own option tables.

Tests should cover four things. A help request exits successfully and never reaches setuid. The valid commands behave exactly as before. "load" without a path gets the usage text. An unknown word also gets the usage text.